The critical-plane search and the origin-instant search take their thread count from process-wide state: a global setter, the ZUVAN_THREADS environment variable, or every hardware thread. Their progress is a fixed line drawn straight onto the terminal of the standard error. A program or test that embeds the study cannot give one study its own thread count, and it cannot show the search's advance its own way. Each study should carry its own search settings: how many threads to use, and an optional way to hear of the search's advance. The default should be one thread and no output.

Today the thread count of Search comes from ThreadCount(). That returns whatever SetThreadCount last stored, or else ThreadCountFrom of ZUVAN_THREADS and the hardware count, capped at kMaxThreads. Progress is a ProgressLine object. After a delay (one second unless SetProgressDelay changes it), it writes an ASCII line with write(2) to fd 2 when that is a terminal, rewrites it at most every 250 ms and erases it at the end. OriginDamages takes an optional ProgressLine pointer, and ComputeThroat builds one around its call. The measuring tool sets the global thread count before it runs a study.

The trouble is that all of this is ambient. Two studies in one process cannot use different thread counts. A test that changes the count leaks it into every later search. The library also decides for every caller that the advance is a terminal line on stderr. Callers of the library are the ones who know where output belongs, so the library should not write to a file descriptor on its own.

I will pass the settings down explicitly instead of keeping the global setter and adding a per-study override, because two sources of truth would bring the leak back. The settings are a small options value holding a thread count and a progress callback that takes a progress record. CZuvanFatigue stores it and gets a setter. Its default is one thread and no progress, so a plain study starts no threads and prints nothing. ComputeThroat passes the stored options to OriginDamages. SearchPlanes takes them and hands them to Search, which keeps its own copy in m_options. The measuring tool builds options with its threads and gives them to the study. The environment variable and the terminal line leave this file. Whether the command-line driver should still read ZUVAN_THREADS and draw a line through the callback needs a look at that driver.

In place of ProgressLine there is a small reporter, SearchAdvance. It tells the callback of the start when it is made, of each item the calling thread finishes through Done, and of the end in its destructor, so a failing search still reports its end. It holds a reference to the callback, which is sound because both OriginDamages' parameter and Search's member outlive it. Anything the callback throws is swallowed, since a broken display must not fail a fatigue result. OriginDamages now owns its reporter, labelled "Recherche de l'instant d'origine" over "origines". Its total is n when n is positive and 0 otherwise, matching the guard on reserve. Its options parameter defaults to an empty options value, so other callers keep compiling and report nothing.

I have to check that every use of the removed names goes away. That includes the includes of chrono and string, which ProgressLine was the reason for. EachPlane's comment and the Search class comment now speak of the options' threads rather than ThreadCount(). The plane results still land in grid order, so the answer must not depend on the thread count.

Tests should pin several things down. Plane and origin results must be the same with one thread and with several. A recording callback must receive a start, then Done counts rising to the total, then the end, with the right labels and total. A callback that throws must leave the result intact. The end must still be reported when the search throws. With no callback, nothing should be written and nothing should fail. The default study should run on one thread.